Right-clicking in a C source file offers no way to jump to the matching place in the linker's code listing (the .cod file) for the current target. Users have to open the listing by hand and search for the file's section and line. The context menu of a C file should offer "Open Linker COD File" whenever the target has a linker listing. Choosing it should open that listing and show the right-clicked line within the section for that file. The entry should not appear when there is no listing.

Today the editor view's BuildContextMenu adds the include-file entry and the register-header insert, and routes the chosen command through RunViewCommand, but nothing reaches the linker listing. The main frame already knows how to find the linker COD path, and an editor view can go to a listing line for a quoted file name. I plan to expose both through two callbacks in the view context: linkerCodPath and showListingLine. The view stays free of frame knowledge, as the include callbacks already are. When the menu is built, the view stores the path and the caret line, in the same way m_includePath is stashed. A command handler then uses those values and calls showListingLine with the path, the line and the file name quoted in single quotes. It beeps if there is no path, no callback, or the callback fails.

The entry belongs only to C files, which I take to be FileType 1. It should be omitted entirely when linkerCodPath returns an empty string, not shown disabled. I also need a new command id with enable and run cases, plus the frame-side wiring.

The test should stub includeContext, linkerCodPath and showListingLine, then open a five-line main.c. It moves the caret to line 4, builds the menu and triggers the entry. It then pins exactly one call with ("/prj/blinky.cod", 4, "'main.c'"). A second case, where the path comes back empty, must produce a menu without the entry.